When the runtime folder named by XDG_RUNTIME_DIR belongs to the user but cannot hold the single-instance lock, for example because it is read-only, Talvanir should still allow only one running instance per user. The lock should then live in a private folder under the temporary directory, and a second start should find it there and end at once without a message. The process-level tests of the built program must show this from outside, and this must also hold when the tests run as root, as they often do in containers.

The process tests start the built program with a prepared environment: offscreen platform, temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR, LC_ALL=C, and the clock recorder preloaded through LD_PRELOAD, with its log in a temporary folder. `InstanceLock::acquire` now takes a second argument, the base folder for the fallback. The program passes `InstanceLock::temporaryBase()`, which probably reads TMPDIR. Each call in this file has to pass a base too. `secondStartEndsAtOnceAndSilently` takes its lock directly, so it gets `m_tmp`. This keeps the test's lock and the child's lock looking in the same two places.

The helper also has to set TMPDIR. Without it, a child whose runtime folder fails would create its fallback folder in the machine's real temporary directory. That would leave files behind and could clash with another run. I add a fourth `QTemporaryDir`, `m_tmp`, and export it as TMPDIR for every child. This has no effect while the runtime folder works.

The new test makes the runtime folder read-only with chmod 0500. It starts one instance and waits until `holdsFlock` reports its flock. It then checks that `talvanir-<euid>/TTalvanirQuorvel.lock` exists under `m_tmp`. Next it starts a second instance and expects that one to finish with exit code 0 while the first is still running. A SIGTERM then has to end the first one cleanly, also with exit code 0. I delete any lock file left in the runtime folder first, because an earlier test may have left one there. A leftover file could let the open succeed even though the folder is read-only, and then the fallback would never be reached. A `qScopeGuard` restores mode 0700 so that `QTemporaryDir` can still remove the folder, even when a check fails partway.

Root needs care. A root process writes through 0500 because of CAP_DAC_OVERRIDE, so the test would pass for the wrong reason. The in-process unit test simply skips its read-only case as root. Here I would rather keep the case, because container CI often runs as root and a skip would prove nothing there. So `prepare` gets an `obeyPermissions` flag. When it is set and `geteuid()` is 0, the child runs under `setpriv`, with dac_override and dac_read_search taken out of both the bounding and the inheritable sets. With those gone, the exec'd program cannot regain the capabilities, and the read-only folder stops it just as it would stop any user.

The clock recorder must not be preloaded into setpriv. Its calls would end up in the same log, and it is the program's own calls that the test checks. So in that branch LD_PRELOAD stays out of the shared environment, and `env LD_PRELOAD=… program` comes after the `--`. The other branch keeps the environment variable as before. `setProgram` is now chosen per branch and no longer set once at the end.

The test stays away from the cases the unit test already covers, a folder or a symbolic link where the lock file should be. What only this test can show is the whole chain in the built program: the environment is read, the lock falls back, the second start exits silently, and SIGTERM still shuts down in order. The file's opening comment should also say that the lock holds when the runtime folder cannot take it.